The typed question kinds on a quiz page do not line up. Matching and true/false text starts 25 to the right of the number, while open-ended and multiple-choice text starts at 35. True/false choices are also spaced differently from multiple-choice rows. Every kind's text, and every kind's choices, should sit in the same columns, so a mixed page reads as one layout.

In the matching question, kMainIndent is 25, but WrapMain wraps the first line to width - 35 and later lines to width - kMainIndent. The first line is given less room, probably to leave space for the number, yet the text is drawn at a different indent than that margin implies. True/false does the same with its own kWrapMargin of 35 and a kTextIndent of 25. Open-ended and multiple choice each keep their own 35. The cause is that no single value is shared, so each file drifted.

Once the shared text indent exists in TypedQuestionText, I tie kMainIndent to it. Both wrap widths then become width - kMainIndent, since the first and later lines start at the same column. True/false choices should move to the shared row drawing as well. A picture test with a true/false question above a multiple-choice one should show both texts and both sets of choices aligned.